When a seismic hazard CSV has an index that no longer matches it, for example one written for a longer version of the file, drawing can miss meshes because the index points past the file's end. The mesh should still be found and drawn in its hazard colour.

As I read it, the drawing code trusts the index beside the data file. The index lists each four-digit mesh prefix with a record offset, here "5338 0" and "5339 41". It probably seeks straight to that record and reads from there. If the data file has since been rewritten shorter, the 5339 run now sits at record 1, not 41, so the seek lands past the end and the mesh 53394567 draws as white. I'd rather not trust the offset blindly. When it falls outside the file, or the record there doesn't begin with the wanted prefix, the reader should fall back to scanning the file. Rebuilding the index on every draw would also work, but it throws away the speed the index exists for.

The reader needs a look to see where the offset is applied and how the end of file is reported. The test writes a two-record file and a stale index whose 5339 entry points 40 records too far. It then checks that mesh 53394567 is painted kPsClass4 and not left white.